The sound file field has no way to browse for a file. Users must type the path by hand. Clicking the field's button should open a file dialog in the program's folder, filtered to WAV files. The chosen file should come back relative to that folder, with ".wav" added if no extension was given. Cancelling should leave the field as it was.

The sound control handles leaving the sound-file field and clicking "Klang". Either path loads a named file or falls back to the click sound. Nothing handles the field's browse button, so no file can be picked. I want a handler that asks the platform for a file name, starting in programFolder(m_platform) with a "Wave-Datei (*.wav)" filter. On cancel, an empty name, it returns the field text unchanged. If the chosen name has no suffix, it appends ".wav". It returns the path relative to the program folder using QDir::relativeFilePath, which keeps settings portable when the program moves. The handler does not load anything, because loading already happens in edSoundfileExit when the field is left. That keeps one loading path.

QFileInfo is needed for the suffix check, and the header needs the declaration and a comment. The test drives the fake platform's queued file names. It checks three cases: a file in a subfolder comes back as "sounds/gong.wav"; a bare "fanfare" comes back as "fanfare.wav"; and when the queue is exhausted, which probably returns an empty name, the original "old.wav" comes back.